When a wallpaper change fails, the only thing passed on is a free-text error string. Callers cannot tell an unreadable or broken picture from a desktop that refused the image, so they cannot skip a broken picture and try the next one, or tell the user which file was passed by and why. The cause of a failure should travel as structured information, and tests should be able to stand in for the desktop backends.

The change class ends a change by emitting finished(bool ok, const QString& reason). Its internal Result carries a QString error, and ok() means that string is empty. The same pattern sits in the picture loader's LoadedPicture and in the composer's ComposeResult. A string is fine for the log, but whoever listens for the end of a change has to guess the cause from its wording. I want the shared Failure type from core/util/failure.h in all three places: a code, a subject and the underlying reason. Result then holds a Failure, ok() becomes !failure.failed(), and finished carries the Failure itself. I keep the decoded flag next to it, because "the picture was read, whatever came after" is still worth knowing on its own. Whatever chain forwards finished, such as the ChangeSource's changeEnded, probably has to pass the Failure along as well, and that needs checking.

For tests, I add setSetterFactory so a fake SetterFactory can replace the real backends from the next change on. A test can then watch what the desktop is given, or have it refuse. A test should check the code, the subject path and the reason separately. It should also check that a broken picture is marked and the next picture is tried within the same change.